The study file types (netdata records, node lists, result rows) are declared at global scope, and capsweep keeps its own parallel versions (NetData, NodeNames). Their generic names can clash across the tools, and the split makes them hard to share. The types should sit in one place under the studyfiles namespace, and every tool should use that one set. Headers should name the types in full so that including them imports nothing. Behaviour and output must stay the same.

This header declares spans_from_netdata, planned_netdata, prove_plan, span_name and report_text in terms of the bare names Netdata and NodeList. Once those types move into the studyfiles namespace, the bare names no longer resolve here. I could put using-declarations at the top of the header, but that would pull the names into every file that includes it, which is the leak I want to avoid. So the header spells out studyfiles::Netdata and studyfiles::NodeList in each signature. The .cc files and tools that use the types heavily, including the one that defines spans_from_netdata, bring in just the names they need with using-declarations, and their bodies stay untouched. StudyNames, SpanOptions, SpanNetwork and Plan belong to this module, so they keep their names.

Other headers need the same treatment. The cut header's cuts_of and match_results take the qualified types. Capsweep's parallel loop and InProcessSolver switch from NetData and NodeNames to the shared types, and the fields renamed in the process, such as names becoming nodes, have to follow. Inputs drop header_count in favour of data.header_read. Nothing here changes behaviour. The existing summary, capplan, capview and fuzz tests should still build and produce identical text, and that is the check that matters. I'd probably also confirm that every header compiles on its own with no using-declarations in scope.